When the server shuts down, the CPU monitor thread does not always end promptly. Run() waits up to three seconds and then terminates the thread outright. The monitor should end cleanly on every way out of run(), and always before the Manager goes away.

Today monitorThread(Manager&) sleeps by waiting on the control's stop handle, but only when that handle is valid. run() starts the thread itself, waits up to 3,000,000 µs for it and then, if it has not ended, calls terminate. Terminating a thread that holds a reference to the Manager is fragile. The early `return fail()` paths after the thread starts are also a problem: they probably leave the thread running against a Manager that is going away. The fix is to give the thread its own end event. I will pass it as a `const tnw::util::Handle& end` in this header, which therefore has to include util/handle.hpp. An owning MonitorThread object in monitor_thread.hpp will signal that event and join the thread when it stops or is destroyed.

The loop then waits on both handles with waitForAny. Because `end` always holds a descriptor, the loop still sleeps and can be woken when the stop handle is invalid. The per-pass timeout stays at 1 s or 5 s as before. The comment in this header has to mention the new exit condition. Tests should check two things: that run() returns quickly when the file cache folder cannot be created, and that stopping no longer takes the full timeout.